Phone voting needs a cap on how many devices from one network address may have their votes counted in a lesson, set in the settings file as MaxDevicesPerAddress (0 or less means the built-in default). The settings tests do not know this key yet. They should treat it like every other setting: list it among the expected keys, include it when describing a loaded configuration, and check that loading replaces a value that was there before. Otherwise the new setting could go missing from the shipped file, or fail to load, without any test noticing.

The settings tests rest on three things. kKeys lists the 16 names a settings file may carry and probably gets checked against the shipped package config read by ShippedFile. Describe joins every loaded field into one string separated by '|'. LoadOverOtherValues aggregate-initializes a ServerConfig with unusual values such as "join.host", "history.csv", 9 and 11, then runs LoadConfig, so a key that is not read would leave its odd value behind. ServerConfig now gains two fields after MaxConnectionsPerAddress: MaxDevicesPerAddress and DeviceKeyFile. The positional initializer therefore has to grow, and all three pieces need the new setting.

I append "MaxDevicesPerAddress" to kKeys. With 17 names the two-column layout no longer lines up, so I put one key per line. Describe gains c.MaxDevicesPerAddress at the end. In LoadOverOtherValues I pass 13, a value that none of the other integer fields use, so a swapped or unread field shows up. DeviceKeyFile gets {}. It is not a settings key: LoadConfig never reads it, and only SetDefaultConfig clears it. So I leave it out of kKeys and out of Describe. Adding it there would make the key list check expect a line that the file should not contain.

The shipped settings file probably needs a MaxDevicesPerAddress line as well, and the expected strings that these tests compare against Describe's output each need the extra field at the end. Both still need a look. The test should pin down three things: the key appears in the shipped file, its value loads over whatever was there, and a missing entry falls back to the default that 0 or less stands for.